While scanning, every advertising or scan-response report that arrives costs more to parse than it should. For each frame, the handler looks up the report's layout by ID and walks the length checks. It then finds each field it needs (classification, sync index, address, address type, periodic interval, adv type and AD data) by name. Reports come in long runs that share one ID, so this work is repeated for identical answers. Under heavy scan traffic, time spent per report should drop, and reports must be accepted, rejected and logged exactly as they are today.

Today `ReportLayout::of` reads a three-byte ID from the frame and does a hash lookup in `layouts` on every call. It builds a new layout only on a miss. `check` first rejects a frame shorter than `m_lastIndex + 1` and then, as far as I can tell, walks the entries in `m_checks`, logging an error when one fails. After that, `startScanProc` calls `layout->indexOf` with a string key for each field it reads. The benchmark's `parseShare` loop does the same over a fixed key list. All of this is stable for a given layout, yet it is redone on every report.

I'll cut the repeated work in three places. First, in `of` I keep the last ID and the last layout pointer in statics and return the pointer directly when the ID matches. I still fill the hash as before and update the statics on both a hit and a fresh build. This is safe because layouts are held by `shared_ptr` in `layouts` and are never removed, so a cached raw pointer stays valid. Second, when a layout is built I compute `m_needed`, the largest of `m_lastIndex + 1` and every end stored in `m_checks`. In `check`, once the layout has fields, a frame at least that long passes at once. A frame that is too short still goes down the existing path, so the error messages do not change. Third, a small `ScanReportFields` struct holds the field indices, resolved once per layout. It is cached in a hash keyed by layout pointer, with a separate last-layout shortcut. The pointer key is valid for the same reason as above.

Edge cases: if the frame is shorter than 3 bytes the ID stays 0xFFFFFFFF, and that value caches like any other ID. The static `lastId` starts at 0, but it is guarded by `last` being null, so ID 0 cannot match a layout that was never cached. For a layout with no fields, `m_lastIndex` is negative and `check` returns `NoFields` before the length shortcut. The statics are not thread-safe. That is probably fine because parsing seems to happen on the GUI thread, but it needs a look.

`startScanProc` switches to the resolved indices, including the `mergeReport` adv-type argument, and the benchmark loop uses the same struct. The benchmark's per-row stream should also stop recording uplinks, so that recording does not distort the figures. Tests should pin down three things. Alternating IDs must return the right layout each time. A frame exactly `m_needed` long must pass, while one byte shorter must take the old path with the same log text. The resolved indices must equal what `indexOf` returns for each key.